Importing a large Markdown collection spends too much time in the text helpers that turn notes into runs, simplify them, read front matter and find links. Most notes have short lines and short gaps between markers, and on such input the per-call overhead of the library's character searches costs more than the scanning itself. Importing should be clearly faster on many small notes. The output must stay exactly the same: the same runs, the same simplified text, the same front matter values, links and titles. Users judge import by how long it takes, so this matters.

Almost every scan in this code goes through QStringView::indexOf or contains for a single character. That covers line splitting in markdownToRuns, simplifyMarkdownText, frontMatterOf and the first-line lookup in parseMarkdownNote, plus backticks in dropInlineCode, "[" in the link finder, the anchor character in indexOfWord and holds(). The distances between hits are short: a line, a gap between two stars. So the cost per call is mostly the library working its way into its loop. scanInline steps unit by unit to the next "\" or "*". indexOfDoubleStar has its own block scan, 64 units wide with a one-unit look-ahead.

I will write one small search that checks sixteen units at a time with no branches. The comparisons are ORed into a flag that is as wide as a unit, so the compiler can turn the block into vector compares. A scalar tail then finds the exact position. indexOfUnit keeps the indexOf contract and returns -1, so every call site can switch to it without further edits. A two-character version, indexOfEither, returns n when nothing is found, which matches how scanInline already tests i >= n. After that, indexOfDoubleStar can hop from one "*" to the next and test the unit that follows. I prefer this to keeping a second, wider block loop of its own, because one primitive is simpler to trust than two.

Edge cases. If from is at or past the end, both loops are skipped and the result is -1, which is what the callers expect. No call site passes a negative from, so Qt's rule of counting negative offsets back from the end does not matter here. In indexOfDoubleStar, a "*" in the last unit fails i + 1 < n and gives -1, the same as before. A match inside a block breaks out of the block loop, and the tail then finds its exact index, so a hit at units 15, 16 or 17 from the start of a block is still found at the right place.

Two smaller costs come up while I am here. out.runs starts with room for 16 runs and then grows on large notes. Reserving about one run per sixteen units plus a few avoids most of that regrowth, and runs is probably a std::vector, so that is only a capacity hint. In frontMatterOf, each list item looks up the open list again by key through result[*openList]. Holding an iterator to the entry avoids that lookup. This only works if the iterator stays valid while later keys are inserted. That is true for a node-based map like std::map, and FrontMatter is probably one, but that still needs a look. insert_or_assign keeps the old behaviour for a repeated key: it resets the entry to an empty list, just as the assignment did.

No callers outside these helpers need to change. indexOfWord still checks its bound j - anchor + word.size() <= n before comparing. The comment there now says the needle search is slow without claiming that the library's single-character search is fast.

Tests should compare outputs before and after on a wide range of Markdown. They should also pin down hits at the first, fifteenth, sixteenth and seventeenth unit, hits in the last unit, and strings shorter than a block. For "**", they should cover a pair that spans a block boundary, a lone "*" at the end, and runs of three or four stars. They should also cover a search that starts at the end of the string, escapes mixed with stars in scanInline, and a front matter key that is repeated, with list items after both copies.